When a box on the network changes address, for example because DHCP hands it a new lease, the mDNS browser keeps showing it at the old address. The service itself never goes away, so the table never hears about the move. The row then stays until avahi reports the instance removed. Watch mode should follow the box instead: the row should leave the old address and appear at the new one. The same should happen when its port or TXT model changes. Otherwise users are shown a stale address for a box that is plainly still there.

Today the browse callback starts a service resolver on AVAHI_BROWSER_NEW and never keeps it. The Resolve callback frees the resolver after its first event, whether that is a FOUND or a failure. So each instance is resolved exactly once. When the box's A record changes, nothing is listening. Avahi only sends NEW once per instance and REMOVE when the service goes, and a move is neither. The table's entry for that instance is frozen at the first address until the service is withdrawn.

The fix I want is for each instance to keep its resolver for as long as the instance lives. A live avahi resolver reports FOUND again whenever the address, port or TXT change, and Resolve already passes every FOUND to table_.Resolved under the same key. So following a move is mostly a matter of not freeing the resolver. I'll hold a map in the Avahi struct from the instance key to its interface, protocol, name, type and domain, plus its resolver. I keep copies of the strings so the resolver can be restarted later. An alternative would be re-resolving everything at each search, but that churns the daemon, and it only catches changes at the search interval rather than when they happen. NEW for a key already in the map is ignored. REMOVE frees that instance's resolver, erases it, and calls Removed. I'll also stop taking new instances once the map reaches MdnsTable::kMaxInstances, since the table refuses them anyway and there's no point holding resolvers for them.

Failure needs care. When the box's old address record goes away, for instance mid-move, the resolver reports AVAHI_RESOLVER_FAILURE. At that point the resolver is dead. I'll free it, set the map entry's resolver to null, and remove the table entry. I only null it if the entry's resolver is that same resolver, so a stale callback can't clobber a newer one. Retry, which runs at each search, then restarts resolvers for the null entries, but only when the client exists and is in AVAHI_CLIENT_S_RUNNING. That way a box whose address briefly vanished comes back at the next search without waiting for avahi to send NEW again.

Because Resolve now builds the key before it looks at the event, and failure events may carry null names, Key must tolerate null strings and treat them as "". I'll also have Browse return early for anything other than NEW and REMOVE. CACHE_EXHAUSTED, ALL_FOR_NOW and FAILURE carry no useful instance.

Every place that frees the browsers must now free the resolvers too, or they leak or outlive their client. That covers StopBrowsing, Retry's handling of a client that failed for good, and Stop. I'll gather that into one FreeLookups on the Avahi struct. All of this state is touched only on the poll thread, or with the poll locked or stopped, as the browsers already are. The header comment describing the browser should also say that instances keep their resolver so moves are followed.

The test should move a published box without taking its service down. In the netlab, I'll enable promote_secondaries on the box's interface, add a second address, then delete the first. Running commands in a lab host needs a small Exec helper on Netlab. Watch mode in JSON must then show a row at the new address and a "disappeared" event for the old one. That pins down both halves: the move is followed, and the old row does not linger.